When a move finishes and the old folder still exists but is empty (Windows held onto the folder), the row is reported as a partial move. Nothing was left behind, so it should be reported as a normal completed move.

In SettleLocation, when the old location still exists after a move, I count the files left in it with ListFiles. If that count equals the number planned, I point back via PointBack. Any other count becomes RowOutcome::MovedInPart along with the count. An empty folder therefore lands in MovedInPart with a left count of 0. That tells the user some files stayed behind when none did. The folder lingering is a side effect of the directory being held open. It is not data that failed to move.

I can add a check for zero files before the partial branch and return the new location with the normal done outcome. I prefer this to deleting the leftover folder, because the folder is held and removal could fail or surprise the user.

This needs a row in the RunTransfer test table. It is a move where heldFiles holds docs, so the old Documents folder survives empty. The row should pin the location to D:\W\Documents, the message to "已移动到新位置", and the trailing flag to false.

One edge case is a plan whose file list is itself empty. Then left == p.files.size() is true first and PointBack still wins. The new check never reaches that case.